Every scan rule currently re-checks the whole path from the cloud cache directory down to its scan root for symbolic links. The resource and content folders are therefore tested once per rule, even though they are the same for every rule in a content folder. With many rules this repeats filesystem lookups. Links should still keep the scan and cleanup inside the cache, but with fewer repeated checks.

Today rootOf asks scanItemRoot for the rule's root, then calls passesThroughLink from m_settings.cloudCachePath over everything past the cache path. That covers the resource folder, the content folder and the rule's own folder in one walk. Since rootOf runs per rule, the shared prefix up to contentFolder is walked again for each rule, and the answer never changes within one scanContentFolder call. I want to compute that prefix result once at the top of scanContentFolder, before rules are walked per rule or otherwise, and keep it in a member, m_contentFolderLinked, initialised to false.

rootOf then returns nothing when the rule is excluded or the content folder is linked. Otherwise it only checks the part of the root past contentFolder, from contentFolder as base. This relies on scanItemRoot returning a path that starts with contentFolder, as the old code relied on it starting with the cache path; that is worth confirming. When rule.folder is empty there is probably nothing beyond contentFolder to test, so I skip the call. A test should pin three things. A link in the resource or content folder suppresses every rule. A link in one rule's folder drops only that rule. A rule with an empty folder still scans its unlinked content folder.